The profile class (TVexmoorServer) exposes its stats and roster members as public data. Benchmarks and tests reach straight into them and assign fields directly. The profile is moving to accessors for these parts so it controls how callers reach them. This load benchmark and its siblings must keep compiling and measuring the same things: table row counts, stats enabled, and saving to disk turned off at teardown.

Today the load benchmark's site setup turns recording on with p->stats.SetStatsEnabled(true). Teardown loops over three tables and sets profile->stats.table(i)->SaveToDisk to false. The counters read PlayersTable and KillsTable record counts through the public stats member. Once the profile hides that member behind an accessor, every one of these uses breaks. The accessor has to return a reference that can be changed, because teardown assigns SaveToDisk and other benchmarks assign the Changed flags and call CommitTables.

I could add a const accessor plus separate setters. That would mean rewriting every field assignment in the tests and benchmarks, and the intent here is only to stop callers touching the member directly. So I keep the same shape and use stats() wherever stats was used, with no change to behaviour. Other callers need the same edit: the grid and kill-report benchmarks, and the table tests, which also read roster, so roster needs an accessor too. The existing table tests already cover the behaviour. Passing them unchanged, apart from the call syntax, is the check: enabled state, Active tables, and PlayersChanged cleared after a commit.